Running the same single INSERT, UPDATE, DELETE or REPLACE text over and over through the native SQLite connection, for example hundreds of row inserts inside one transaction, prepares the statement again on every call and reads its decimal column scales again each time. Bulk writes should reuse the earlier preparation of an identical text. Values must still round to the current scale of each exact decimal column, including after a table is dropped and created again with a different scale. A failed row must not spoil the rows that follow.

Today Execute walks every statement of the text, prepares each one with sqlite3_prepare_v2, and binds through BindAll, which calls DecimalScales on every run. For a text that is a single write statement, all of that is repeated work. I will keep the prepared statement and its scales in a map keyed by the exact text, and add a second BindAll overload that takes scales already computed. Only a text that is one statement qualifies: ChangesRows already tells the write heads apart, and I need a helper that checks that only blanks follow the first statement. A Prepare helper will count preparations so a test can see whether a statement was reused.

The kept scales go stale when the schema changes. If this connection runs anything that is not read-only, or an ATTACH or DETACH, I drop every kept statement. Dropping everything is coarser than tracking which tables each statement touches, but it is simple and clearly correct. If another connection changes the schema, SQLite re-prepares the statement on its own. I will compare SQLITE_STMTSTATUS_REPREPARE with the count I stored and read the scales again when it differs. A kept statement is always reset when its run ends, even when it throws, because a statement left stepping holds its transaction. Too few parameters raises 07002 before anything is bound. The map is capped at kKeptStatements entries; once it is full, the entry with the oldest LastUse is evicted. Close finalizes whatever is kept.

The test inserts and updates many rows and expects one preparation per text. It then checks that a constraint error leaves the next insert working without a new preparation. Finally it drops and recreates the table with a smaller scale and checks that the stored value rounds to the new scale.